When `dorlix zip` packs a folder that holds a single file, the progress line can stop short of 100% even though the archive was written. The user is left unsure whether it finished. The progress line should always end at 100% when the work succeeds.

Separately, the messages for a source that is missing, is a folder, or is otherwise not a plain file are worded differently in zip, unzip, jpeg2bmp, xml and md5. They should read the same everywhere.

The touched sources should also be rewrapped to the project's narrower line width.

WithProgress runs the library call on a worker thread. It polls the counter every 20 milliseconds and redraws "<word>: NN%" whenever the value moves, keeping the last value drawn in `shown`. Once the worker joins, it prints a newline and returns the result. The last value drawn is whatever the counter reported at its last change. For an archive of one entry, the library apparently counts no steps, so the counter never reaches 100. The line freezes at 0% or some low figure even though `result` is 1.

I considered a few ways to close this gap. Faking intermediate steps would misrepresent the library's counter. Adding one final poll after the join does not help, because the counter itself never says 100. So after the join, if the call succeeded (`result == 1`) and `shown` is not already 100, I redraw the same line with 100% before the newline. On failure I deliberately leave the last real figure, because claiming completion for a failed pack would be misleading. The check on `shown` avoids printing a duplicate 100% when the counter already got there.

Edge cases: a multi-file folder whose counter does reach 100 stays as it is. A failing call leaves the figure where it stopped, and the newline still follows. The single-file path in RunZip calls CompressFile directly without WithProgress, so this fix does not touch it. RunUnzip probably also goes through WithProgress, and it would benefit in the same way if the extractor counts a one-entry archive the same way. I still need to check which value the extractor returns on success, because the 100% redraw only triggers on a return of 1.

The second issue is the wording for a path that is not a plain file. This file has a local helper, Missing, that says "does not exist", "is a folder" or "is not a plain file". jpeg2bmp, xml and md5 each spell out an inline ternary whose fallback is "cannot be read". I will drop the local helper and have RunZip, RunUnzip, RunJpeg2Bmp, RunXml and RunMd5 call one shared NotAFile(Entry) that sits next to EntryAt. That way all five commands read the same, and a new command cannot drift. The shared function's third wording has to fit every caller. For md5 and xml it also covers a read failure on a file that exists, so I need to pick that text with care. I also need to make sure the help texts that promise "a missing or unreadable picture" still match.

The rest is mechanical rewrapping to the narrower column limit. That covers the long ResolveLocalPath conditions, the fprintf calls with long format strings, the WithProgress signature, and the help string constants, which become aligned continuations of the declaration. The string contents stay byte-for-byte the same. The same rewrap applies to the other command sources so the formatter leaves them alone.

A test should zip a folder with exactly one file and check that the progress output ends in "zip: 100%" followed by a newline, and that the archive exists. It should do the same with several files, checking that 100% is printed once and not repeated. For the messages, it should run zip, unzip, md5, xml and jpeg2bmp on a missing path and on a folder, and check that the trailing words are identical across the commands.